The two sales reports (by device and total) build their "Error in report generation process" error-window caption inside a shared helper from a text number passed in. So the language-text numbers they use (16 and 14) never appear next to their default text where a text check or a reader would look. Each report's caption number and default should be visible where the report uses it, with unchanged behaviour.

Today `errorWindowFailure` takes the `SectionTexts`, a number and the message, and looks up `texts(number, "Error in report generation process")` itself. `salesReportByDevice` passes 16 and `salesReportTotal` passes 14. Because the lookup runs with a variable number inside the helper, neither call site carries the literal "number plus default text" pair. Other places in the project are being reworked so text ids and section names are written where they are used, probably so they can be checked against the language file. Here that pairing is hidden.

Rather than adding annotation comments next to each call, I'll change the helper to take a ready caption string. Each report then calls `texts(16, …)` or `texts(14, …)` itself. The helper still sets `errorWindow`, copies the caption into `text`, and builds `details` from `DatabaseError::className()` and the message, so the result is identical. Both callers change together, and any other caller of the helper still needs a look. A test should check that, for a `DatabaseError`, each report's failure caption and text come from its own number, or fall back to the English default when the language file lacks the entry.